Pressing Alt+T triggers the form's access key, but when Alt is released afterwards the window's menu opens as if Alt had been pressed alone. Alt+T should trigger the access key the way standard dialogs do, without side effects: releasing Alt must not activate the menu. F4, Enter and Escape should keep working exactly as they do now.

Today keyOf turns a WM_SYSKEYDOWN or WM_SYSKEYUP for 'T' with the Alt context bit (bit 29 of lParam) into form::Key::AccessKey. Whatever consumes that result probably stops the message there. The system therefore never sees a key pressed while Alt was down, and releasing Alt counts as a bare Alt tap that opens the menu. Reporting AccessKey on both the down and the up message also looks like it could fire twice. Rather than passing the key message on and still acting on it, I'll do what the dialog manager does. I'll leave WM_SYSKEYDOWN/UP alone, except for F4, which stays CloseWindow. I'll recognise the access key from the WM_SYSCHAR that Alt+T produces, accepting 't' or 'T' (Shift held) only with bit 29 set. Enter and Escape stay on WM_KEYDOWN/UP, and every other message stays Other.

One edge case is that on layouts where the T key doesn't type a 't', Alt+T no longer matches. Dialogs behave the same way, so I accept that. I still need to check that the message loop passes WM_SYSCHAR through keyOf and swallows only that message. Tests should pin down that a Alt+'T' WM_SYSKEYDOWN now gives Other, that WM_SYSCHAR 't' and 'T' with bit 29 give AccessKey, that 't' without bit 29 gives Other, and that F4, Enter and Escape are unchanged.